The pre-delay knob misbehaves on non-finite values. Typing "nan" or "inf" into it produces a non-finite value, and an old project that carries a non-finite pre-delay shows nonsense or hits an undefined conversion. A typed non-finite entry should leave the knob as it is. A non-finite stored value should display as the default, since the default is what plays.

Today PreDelayText::fromValue multiplies the value by 2000 and passes it straight to roundHalfAwayToInt. A NaN or infinity, or any value whose millisecond figure falls outside the int range, reaches an int conversion that is not defined. toValue divides the parsed text by 2000 and returns the result even when it is not finite, and juce's getDoubleValue can presumably produce infinity or NaN from text like "inf". I add a second parameter to each function instead of throwing the bad value away inside. fromValue takes a fallback and shows it when the value is not finite. It clamps 2000 times the shown value to the int range and still checks finiteness before rounding, in case the fallback itself is not finite. toValue takes the current value and returns it when the parse is not finite.

The editor lambdas have to supply these values. The fallback is the parameter's default converted from 0–1, and the current value is the slider's getValue. Existing tests need the new arguments. New tests should cover "nan" and "inf" input returning the current value, non-finite values showing the fallback, and huge values clamping without undefined behaviour.